The game setup dialog keeps its own copy of the rules for a new game: the default values, the allowed range of each numeric field, and how the start request is put together. The limits are written out in several places and the start request is built from field text, so the numbers sent can differ from what the limits allow. Stepping a field that holds a very large number can also overflow. The defaults, ranges and start-game message should come from one shared definition that can be tested without the dialog, so the dialog and the session always agree.

Right now SetupGameWindow hard-codes everything. The defaults are literal strings: "nodesc", "0", "10", "60" and "30". The ranges appear as bare numbers in several places: 0 to 40 for the player limit, 5 to 100 for total rounds, 10 to 900 for seconds per round, and 5 to 900 for the grace period, which is only enforced inside StartGame. Total rounds also has a typing-time variant, INT32_MIN to 100. It lets "20" be typed into a field whose floor is 5, with the floor applied when editing finishes. StartGame then builds a vector of strings by hand. The player limit and total rounds go as raw field text, and the two times are clamped, multiplied by 1000 and turned into strings with std::to_string. The word lists go as a separate argument. Nothing outside the dialog can check that these pieces agree, and a change to one range has to be made in up to four places.

There is also a real fault in Step. It computes value + delta as a plain int and only then clamps. A field that reads as the largest 32-bit number overflows when stepped up. The early return that compares the text with the bound does not prevent this, because the text need not equal the bound.

I want a plain GameSetup value in client/room/game_setup.h that holds the room name, description, numeric fields and word lists. Its default members are the dialog's defaults. Next to it go named SetupLimit ranges: kPlayerLimitRange, kTotalRoundsRange, kSecondsPerRoundRange and kGraceSecondsRange. Each limit has Held, Stepped and HeldWhileTyping. Stepped does its arithmetic in 64 bits before clamping, which removes the overflow. HeldWhileTyping keeps the "only the ceiling while typing" rule in one place, so the INT32_MIN trick goes away. The dialog then seeds its fields from a default GameSetup, wires its steppers and HoldWithin to the named limits, and in StartGame fills a GameSetup from ValueOf on each numeric field. I prefer this to just naming the constants inside the dialog. The session and its tests need the same ranges and the same wire format, and a Qt dialog is the wrong owner for either.

The session then owns the rest. Session::StartGame takes the GameSetup and returns false when it cannot start, which the dialog reports as the missing-wordlist message. It probably applies HeldWithinLimits before building the data with StartGameData. That function joins the fields with the protocol separators, writes the times in milliseconds, and appends each list name after a list separator. So the dialog no longer clamps the times, rewrites the fields, or disables cmdStartGame_ before closing; it closes on success. I still need to check the session and its callers for the new signature and the bool return.

There are some edge cases. An empty field reaches ValueOf now, where the player limit used to be sent as its raw text. I need to confirm what ValueOf returns for empty or non-numeric input, probably 0, which HeldWithinLimits would then clamp. The description default now goes through FromWire, and names still go through ToWire, so the encoding stays as it was. The grace field has no stepper and no live limit. It is now held only on the session side.

Tests should pin down Held at both bounds of each range, and Stepped from INT32_MAX upwards without overflow. They should check HeldWhileTyping letting a low value through while capping a high one, and HeldWithinLimits on out-of-range values. They should cover the exact StartGameData string for a known setup, including the millisecond times and the list separators, and a false return from StartGame with no word lists checked.